Deleting a message base together with its files also removes the sysop's own copies that sit beside it, such as NAME.DAT.bak, NAME.DAT.261214 or name.bin.old. Delete-with-files should take only the base's own files, meaning the name plus a single extension. Hand-made backups must survive a delete.

Right now baseFiles in the database-editor code lists every file in the Db folder whose name is longer than NAME followed by a dot and starts with that prefix, ignoring case. So NAME.DAT.bak and name.bin.old match, and the sysop's backups get deleted with the base. What belongs to a base is the name, one dot and one extension. I keep the prefix test and also require that the rest of the name after the prefix holds no further dot. I don't want to list the known extensions, because the base's own temporaries, like NAME.~zk32~PKB, must still go. That name carries no second dot after the prefix, so it still matches. A bare NAME has no extension and is not longer than the prefix, so it stays, and NAMEX.DAT does not match the prefix, so it stays too.

The test fixture should plant NAME.DAT.bak, NAME.DAT.261214 and name.bin.old and check that they survive. NAME.~zk32~PKB should be taken along with NAME.DAT, name.bin, NAME.QSC and NAME.NET. I also need to check each case of the existing record-moving test against the bigger fixture.